Three problems in the configuration dialog. First, the report address field gives no sign that reports cannot go to the typed address, such as an https address or a port above the allowed range; the user only finds out later, when nothing arrives. Second, if the user empties a number field or types a value below its minimum, the field quietly shows its last valid number again, but the saved settings keep what was typed. This also happens when the window is closed while the field still has focus. Third, the separate network settings need a button in this dialog that opens them.

Today each spin field has its inner line edit's textChanged and the spin's own textChanged wired to the shared `changed` handler, so every keystroke goes to the store. That is right for valid numbers. When the user empties the field or types below the minimum, though, QSpinBox puts its last value back once editing ends, and neither signal reports that. The store keeps the typed text while the field shows another number. Over the maximum probably goes wrong the same way in some fashion, and I want the test to cover it too.

I react to editingFinished. There I call interpretText so the spin settles on the value it will show, read its text, and pass it to logic_.ChangeText only when it differs from logic_.Controls().Text(field). That check avoids a needless store, and with it a needless failure path, on every focus loss. The method returns early while showing_ is set, because the form fills itself then and nothing should write back. I considered keeping a parallel validator on the line edit, but the spin already decides what it accepts. Asking it at the end of editing keeps one source of truth.

Closing the window while a spin field has focus is the awkward case. I can't rely on editingFinished arriving in time. So I add a hideEvent override that runs the same end-of-editing step for SenseTime, SenseBatteryPercentValue and SenseShutdownCountdown before passing to QDialog. Destruction adds a subtler problem. The child widgets outlive my destructor body, and as they lose focus while being torn down a spin can emit editingFinished into a lambda that captures `this`. The destructor therefore disconnects every child QObject from this, and the old defaulted destructor goes.

For the address I use the report_address helper: ReadReportAddress returns a check with Usable() and a problem text, and ReportAddressHint gives the normal tooltip. ShowAddressCheck starts from the dialog's palette. When the address is unusable, it sets the Base colour to a pale red on light grounds (lightness over 127) and a dark red otherwise, so text stays readable in both styles. The tooltip shows either the hint or the problem. I hook it to textChanged rather than textEdited, so values set while filling the form are checked too. I also call it once right after PostURL is built. The report sender probably applies the same check, which is why its test about an unusable URL needs to change. That still needs a look.

The network button sits beside Close at 8, 276, 97, 25 in the design coordinates. It is hidden until SetNetworkSettingsOpener receives a callable, and its visibility follows whether the function is set. The click handler calls it only if set. The header needs the two new members, the setter, the hideEvent override and the two private methods. The main window has to supply the opener.

The tests should pin down several things. A stored https address is marked at once, with "https://" in the tooltip. Typing "http://127.0.0.2:8080/ups?x=1" gives the normal colour and the standard hint. Inserting a digit to make port 80800 still stores the text, turns the field red and names 65535. Backspace restores the normal colour. For each of the three spin fields, an emptied field, a value below the minimum and one over the maximum must end with the store holding exactly the shown number. That must hold both after Tab and after Close with the field focused, followed by reopening the dialog.